On a desktop that has an accessibility bus, screen readers cannot reach the app's page. The settings window's buttons do not appear to assistive technology. Starting the app also logs complaints about the a11y bus or about failing to connect to the bus. The cause is probably that the web process's sandbox cannot reach the accessibility bus. I want a screen reader to see the page's buttons, such as Settings, Home, Dictionary and Analytics, and I want the start to print nothing about the accessibility bus. This matters for users who rely on assistive technology. An end-to-end test should guard it.

Today the shell end-to-end tests run the app against a private session bus, and the environment from app_env probably disables the AT bridge. Nothing checks accessibility. On a real desktop with at-spi, the web process lives inside WebKit's sandbox and apparently cannot reach the accessibility bus. The page's widgets therefore never show up for a screen reader, and the start logs bus-connection warnings. I think the fix is to let the sandboxed web process reach the bus through WebKit's own accessibility proxy, not to open the sandbox by hand. That fix lives in other files and still needs a careful look. This file only gains the test that pins the behaviour.

The test needs a realistic accessibility setup that stays isolated. I reuse PrivateBus and app_env, then set NO_AT_BRIDGE to "0" so the bridge is active. I give XDG_RUNTIME_DIR a fresh owner-only directory under the temp dir, because the accessibility bus and WebKit's proxy create sockets there. I start /usr/libexec/at-spi-bus-launcher with --launch-immediately and send its stdout and stderr to null. The bus and registry it spawns inherit those streams, so none of them can hold one of our pipes open and stall reading. I wait with eventually until dbus-send can get org.a11y.Bus.GetAddress, so the app never starts before the bus exists.

Next I start the app and wait for the "PillApp mounted" log line, with a generous 60s timeout. I then poll a Python probe, screen_reader_probe.py, which walks the accessibility tree and prints one line per role and name. Polling matters because the tree fills in after the page mounts. I wait for "push button Settings" and then require Home, Dictionary and Analytics as well. Matching the trailing newline keeps the check to exact names. The test skips when the headless desktop is missing.

Finally, stderr must contain neither "a11y bus" nor "Failed to connect to bus", so a quiet start is part of the contract. Shutdown must stay clean. A SIGTERM to the app must give exit status 0, and a SIGTERM to the launcher must end the accessibility bus it started, with the launcher exiting within the timeout so no helpers outlive the test.